Repainting a chart with millions of rows is slow. Every repaint, including hovering or dragging a gate, walks every row to find the highest point in each pixel column, even when nothing that affects the picture has changed. Repaints should cost roughly the plot's width unless the record, plot area, axes or view actually change.

Today GaussCurve::Draw, and probably the bar layer too, works out each pixel column's highest point from all rows near the axis on every paint. It fills columnY and columnUsed and only then draws through them. With many rows per column, that pass is what makes a repaint cost. The result depends only on the record, the row count, the plot's left, top, w and h, xmin and xmax, the chart's m_yMax, the diameter or volume view, and for the Gaussian curve its three fit parameters. So I can keep the columns in the layer and redo them only when a key built from those values differs from the one they were computed for. Comparing the key on every paint is cheap. Tracking each event that invalidates the columns would be fragile.

In Layer I add a KeyOf helper that builds the shared part of the key from the chart and the PlotArea. Each layer then fills in the parts only it knows, such as the curve parameters. Equality has to compare every field, or a stale picture survives a zoom. Comparing the record pointer alone misses rows added to the same record, so the key also carries the row count. Recalc resets the stored key so the columns are always rebuilt after a recalculation. The render test should draw once at full zoom, then zoom in, and check that the columns follow the new axis. The benchmark should time the first repaint apart from the repaints that follow.